When the traffic file has long gaps between vehicles, a run still takes one call of the simulation step per time step while the road is empty. Stretches with nothing happening cost as much wall time as busy ones, and long sparse studies are slow for no reason. Crossing empty road should be fast, but the output and measurement files and the run's statistics must stay byte for byte what a step-by-step run produces. Callers that need every step should still be able to get them. Locks the set-up takes on a run's output files should also last until the run is reset.

Today `step()` releases the vehicles that are due, calls `road.update`, and returns the lane lists, one time step per call. With every lane empty and the next pending vehicle far off, each of those calls does nothing except advance the detectors' interval clocks and the clock itself. I want to do that work in a tight loop instead. `Road` can tell me the next arrival time, and `Road::advanceEmptySteps` can run the loop with flushes held.

I won't jump `time` straight to the due time. Detectors must still complete their intervals and write their rows, and the clock has to be reached by repeated addition of `timeStep`. Multiplying would give different floating values, and the files would no longer match a step-by-step run. So every skipped step is still taken in full and counted in `steps`, and `lastTime` is updated. Each call is capped at `emptyStepsPerCall` (2^20) steps, so the caller still checks its stop flag. While the clock is short of the due time, `step()` returns `road.getVehicles()`, which is empty. Once it reaches the due time, the same call falls through to the normal release and update. The jump applies only when a vehicle is pending and `getVehiclesOnRoad()` is zero. With nothing pending, the normal path runs, so the end-of-run test is unchanged.

Observers that sample per call, such as trajectories or load effects over time, will now see `getTime()` leap between calls. That is why the behaviour gets a switch, `setCarriesClockOverEmptyRoad`, on by default. The header comment has to spell this out. Separately, I'm adding `holdUntilReset`, which keeps the set-up's file locks alive for the run. `reset()` clears them after `road.reset()`, so the files are closed before the locks go.

The existing release test should pin down three things: the statistics' step count stays 1600 + 506 + 1, the final time equals 0.125 times that count, and the number of calls drops well below the step count. With the switch off, the number of calls should equal the step count exactly.